Generic overrides given as "-gNAME=VALUE" are currently handed to the generic option parser. They are not recorded for elaboration, and a malformed one gets no specific error. Users need these overrides to take effect, and they need clear messages when the name or value is missing. Users also want to see which library prefixes are searched.

Today Decode_Driver_Option accepts any "-g…" option with no '=' after position 2 as a plain debug flag. Anything else falls through to Options::Parse_Option, so a generic override is never stored for elaboration. I'll pull the detection into Is_Generic_Override_Option, which checks for "-g", size of at least 3, and an '=' at or after index 2. Decode_Driver_Option keeps its behaviour by calling it. I'm making Decode_Generic_Override_Option a separate entry point rather than folding it into Decode_Driver_Option, so elaboration commands can route overrides themselves. It reports three cases through Error_Msg_Option: a missing '=', an empty name (when '=' sits at index 2), and an empty value. Otherwise it passes the name and value to Vhdl::Configuration::Add_Generic_Override.

I also want a prefix display. Setup_Libraries now keeps the ZELK_PREFIX value in a file-level Environment_Prefix, and the machine path is factored into Get_Machine_Path_Prefix, so Disp_Config_Prefixes can report them. Setup_Libraries also sets Flag_Synopsys when it is not bootstrapping and the ieee choice is not standard. Tests should cover "-g" alone, "-gfoo", "-g=1", "-gN=", and a valid override.